The property pages, the Work Mode page among them, hold a reference to the whole main window and reach straight into its fields. So none of them can be built or tested without it. The Work Mode page also learns that a Set sequence finished by hooking the receive event and matching "Set … Settings Successfully!" lines in the operation log. Any change to the log text silently breaks the baud-rate reconnect note. Pages should depend only on a narrow host, and the note should follow a real completion signal.

Right now CWorkmode keeps a CReaderDlg& and uses it directly: m_dlg.m_connected, m_waitSetMode, ClearRx, SendRequest and OpenPortIfClosed. In OnSetSettings it calls WatchSetSequence. That stores a receive-event connection in m_watch and records m_baudLineCount, the operation-list line count when the baud request went out. AfterReceive then probably scans for one of the kSetEndLines texts before calling NoteBaudChange, and the destructor has to disconnect m_watch. This couples the note to log wording and line counts. The hook also outlives the sequence until torn down. The dispatcher already knows when the reader acknowledged the last request of a Set sequence, so it should say so directly. I'll add SetSequenceCompleted for the host to call there. That lets me drop the watch, the line counter, the log-text table, the QMetaObject include and the custom destructor. m_baudSentRate stays as the single piece of state, reset on both Set and Get. Refuse keeps its rule that a refused request after the baud switch stops the sequence.

The page talks to an abstract host instead of the dialog. Connection and wait state go through State(), and the fallback message parent goes through MessageParent(). The same switch applies to CRead, CIdentify and CParameter, and the page base and shared controls move under widgets/. The dispatcher must gain the SetSequenceCompleted call at the point where it ends the Set chain, and that still needs a look. A test with a fake host should pin these down. A Set that sends a differing baud rate and completes yields the reconnect note once. A Get or a Set with no baud change yields none. A sequence refused after the baud request never produces a second note.